The install failure tests each build their install request with a private helper kept in the test file. Other install tests need the same well-formed request, one that passes the checks with the image and slot listed and plenty of free memory. Some of them also need to give the image a name, which the local helper cannot set. Copying the helper into each test file would let the copies drift apart. I want one shared way to build such a request, offered next to the other test utilities, and I want the failure tests to use it so every test starts from the same baseline request.

At present the failure test file opens its anonymous namespace with a helper named `request`. It fills an `InstallRequest` with `noliste` 0, `noiort` 0, `freemem` 1000000, and the given `file` and `slot`, and returns it. Every test in the file passes the result of this helper to `installImage`. That covers the cramfs mount failure, the garbage squashfs, the two-part image named like the cut, the missing `go` tool, copying past free space, an unwritable Image.info, and the busy unmount cases. The helper never touches `name`, so the field keeps whatever default `InstallRequest` has.

The need comes from outside this file. Other tests want the same passing request, and some want to set an image name. Because the helper lives in an anonymous namespace, nothing else can use it. A second copy would be the easy fix and would quietly diverge if the baseline ever changes, for example the free memory figure. So I am moving the helper into the shared test utilities, the file that already holds `fingerprint`, `changedLines` and `isMountPoint`. I will declare it in that header with a comment saying what it stands for: a request that passes the checks, with image and slot listed and ample space.

I am also renaming it to `installRequest`. A free function called `request` in a shared header is too generic and could clash with a local variable or another helper. The new signature adds a third parameter, `name`, defaulting to an empty string, and assigns it to `wanted.name`. With the default, every call site in this file keeps the same two arguments and changes only the function name. One thing to check is whether `InstallRequest::name` already defaults to empty. If it does not, these tests will now send an explicit empty name where they used to send the default. That is probably harmless for the failure paths they cover, but I should confirm that an empty name does not trip an earlier check and change which message comes back.

For the header to mention `InstallRequest`, it has to include the procedure header, `install/procedure.h`. That pulls install types into the utilities header, and I think that is acceptable for test-only code. The alternative is a separate header just for this one helper, which seems excessive. The other field values stay exactly as before, so the baseline does not move.

The `expectFailed` helper and the rest of this file stay as they are. Its comment about what a failed run must leave still applies. The anonymous namespace still wraps `expectFailed`, so only the helper leaves it. I also need to check that no other test file already defines its own `request` or `installRequest` that would now collide, or that should switch over to the shared one.

Nothing new needs a test of its own. The failure tests themselves pin down that the moved helper builds the same passing request. Each one still expects its specific message: "could not mount cramfs", "could not mount squashfs", "could not cut squashfs", "could not copy go", "could not copy squashfs" and "could not write Image.info". If the shared helper stopped passing the checks, those tests would report a different message and fail. The tests that need a name will exercise the new parameter when they are written.